Several places still build their own "append a trailing slash" and "trim trailing blanks" logic, each slightly different, including the INI file setup for the current folder and the Windows folder. Folder-plus-name paths should come out the same way everywhere, so that fixes apply once.

Today INIFILE::INIT turns a bare file name into a full path. It copies the getcwd buffer, appends '/' when the string is empty or lacks one, and prefixes the name. WININIFILE::INIT takes win::windowsFolder(), pops trailing spaces in a loop, appends '/' the same way, and adds "win.ini". Other modules carry their own private slash and trim copies too. Now that the files module exposes a public win::withSlash and the shared strings header provides RTRIM and ALLTRIM, I can use those here and include foundation/strings.h.

One difference matters. The public withSlash leaves an empty string empty, where the old inline code turned it into "/". For getcwd this never applies, because a successful call does not return an empty path. For the Windows folder, a blank value now gives plain "win.ini", which INIT then places under the current folder, instead of "/win.ini". I think that is better. RTRIM may also strip more than spaces, which I should confirm.

Tests should pin down:
- a folder given with and without a trailing slash;
- a folder padded with trailing spaces;
- the empty-folder case.